When the sensor refuses a write of the process interface settings, the [401] box says little about why. A call the sensor turns down with its own fault code should not look the same as an answer that could not be read. The box should say which of the two happened, and give the sensor's code when there is one. It should do this in English and in German. Those reasons make the text longer, so the box must still show all of it after a language switch. Without the reason, a user cannot tell a sensor refusal from a communication problem.

Today the language switch tests check the status bar. ShowsWholeText compares a label's width with the single-line advance of its text, and StatePictureFits checks the state picture. Nothing checks the message box that opens when an Apply on the KLPX tab fails. In the connection manager, setKLPXSettings builds the [401] message from the result number and adds a reason from refusalReason. That reason depends only on the device's apply refusal, so a sensor's fault answer and an unreadable answer probably both end up as a bare "Error: <number>".

The fix belongs mainly in the connection manager. refusalReason also takes the device's lastFaultCode. It then says either "the sensor refused the call with code -5007" or "the sensor's answer could not be read", and the number stays the device's in both cases. The German catalogue needs both texts as "der Sensor hat den Aufruf mit dem Code … abgelehnt" and "die Antwort des Sensors war nicht lesbar". The connection manager test pins the exact English lines for both device families. What it cannot show is how the text looks once it reaches a real box, in each language, after the tabs have been retranslated.

So this test file gets a new test that opens a real box rather than a recorded one. platform::SetDialogService(nullptr) lets a genuine QMessageBox come up. The modal call blocks, so I queue a QTimer::singleShot(0) before pressing pushButton_3. That callback finds QApplication::activeModalWidget, keeps the box's text, measures it, and clicks Ok. The result starts out as a failure saying "no box", so a box that never opens fails the test instead of passing quietly.

Measuring needs care. ShowsWholeText assumes a single line, but a message box wraps its text, so comparing against horizontalAdvance would fail on any long text that wraps correctly. BoxShowsWholeText instead looks up the qt_msgbox_label child. It takes the label's contentsRect and asks fontMetrics().boundingRect for the space the text needs with the label's alignment and Qt::TextWordWrap. It fails if either the width or the height does not fit, and the failure message gives both sizes. A missing label is reported on its own.

For each language I switch with SwitchTo, using the first tab's title as the sign that the switch has happened. Then I run both cases. For a refusal, sensor->sim.ScriptResult on QRVXMLsetKLPXSettings returns -5007. For an unreadable answer, sensor->methods->ScriptWrongTypes corrupts the reply. German is the case most likely to overflow. SCOPED_TRACE on the language keeps a failure readable, and the file's header comment grows to name the boxes of a refused write along with the status bar.

The test should pin down three things. The shown text starts with "[401] ". It ends with the reason for the case, in the current language, which proves the fault code reaches the user in both languages and the two causes stay distinct. And the wrapped text lies wholly inside the box's label. I check only the beginning and the end, so the device-specific number and the middle of the message can change without breaking the test.